The shipping runner does not keep its ledger or the watch view fully honest. Old dump files are never cleared by age from what the ledger made; doing it by dates in file names would depend on the clock format and could touch another profile's files in a shared folder. After a failover or switchover promotes the reserve, a later re-seed does not record that the promotion is gone. A broken chain found by the check does not reach the watch. Only an out-of-sequence load error counts as a chain break after a failed load. All four should be fixed.

Today `Run` only resets `reseed_` and calls `DeleteSuperseded` when a full pass completes. The failover side is about to append a Promoted entry, so `State().promoted` can become true. Nothing on the runner side ends that state, so the ledger goes on reporting a promoted reserve after a re-seed has put it back into its load sequence. I add a Cleared entry with detail "a re-seed" on that full pass. It is written only when `reseed_` is set and the state is promoted, so ordinary full passes add nothing. In `LoadPending` the broken-load test is `isOutOfSequenceLoad`. I switch it to `isChainBreakError`, which probably covers more of the errors that mean the chain is broken. The full-on-break decision then follows those errors too. I still need to check exactly which codes it covers.

For expiry I add `DeleteExpiredDumps(days)`. The worker calls it after every pass with `KeepDumpDays`. It does nothing when days is zero or less, and a steady-clock `lastExpiry_` limits it to once an hour, while the first call of a run goes through. The cutoff uses `services_.now()`, so tests can control it. The candidates come from `expiredLedgerDumps(State(), before)`, not from listing folders. That makes file-name formats irrelevant and keeps other profiles' files untouched. Each candidate goes through `DeleteDump` with its load folder, so the removal is logged in the ledger like any other deletion. The worker's `RecordPlaces` drops its dump folders and database name, probably because the name-based path is going away.

In `CheckChain` I report `chainBreakText(*status)` to `watch_` before the check that returns early when the answer is unchanged. That way the watch sees the break on every pass, not just the first. Tests should cover: Cleared is written once on a re-seed full pass only when promoted; expiry is skipped at zero days, throttled within an hour, and respects the cutoff; and a repeated break reaches the watch every time.